Right-clicking a parameter control should only open its context menu and leave the value alone. Today a right press on a slider jumps the value to the pointer, and dragging with the right button moves it. A right press on a switch toggles it, and on a choice box it opens the item list. Users who only want the menu end up changing their sound. Separately, when a section is inactive its controls are disabled but look almost the same as active ones. They should be visibly dimmed so it is clear at a glance that they don't apply.

ParamControl builds one of three stock JUCE widgets for a parameter: a ToggleButton for bool parameters, a ComboBox for choice parameters, and otherwise a horizontal Slider. It registers itself as a mouse listener on whichever widget it builds, which is probably how the right-click menu is raised. The widget still handles the event itself, though. The stock JUCE classes don't check which button is down. A slider seeks to the pointer and drags, a toggle flips on release, and a combo box pops up its list. So the menu and a value change happen together.

The listener route cannot prevent this. A mouse listener observes events; it cannot swallow them before the component's own override runs. I could subclass each widget separately, but the rule is the same for all three. A small template deriving from the widget, inheriting its constructors, is cleaner. Its mouseDown, mouseDrag and mouseUp overrides forward to the base only when the right button is not down. The members stay typed as the base classes, so getSlider, getToggle and getComboBox and the attachment code are unaffected. The parent listener still receives the right press, because Component dispatches to mouse listeners separately from the component's own handler. That needs a quick check against how the menu is triggered. Left-button behaviour stays unchanged. A drag or release that starts as a right press is filtered by the same test, so a stray right-drag on the slider cannot move it either.

For dimming, enablementChanged already pushes isEnabled onto the child widget and greys the label. The widgets don't visibly change much when disabled, so I'll also set their alpha to 1.0 when enabled and 0.5 when not. Alpha is restored on re-enable, so toggling a section back leaves no residue.

Tests should drive each widget directly with right-button events. A right down, drag and up on the slider keeps fxChorusMix at 0.2. A right down and up on the toggle leaves it off and the parameter at 0. A right down on the combo box opens no popup. A second test disables a control, expects the slider's alpha below 1, and expects exactly 1 after re-enabling.